The source formatting in this file has drifted from the layout the rest of the codebase is being brought to. Constructor initializer lists, wrapped calls and long parameter lists use older wrapping habits instead of filling lines up to the column limit. The file should be reformatted to the project's consistent style, with no change in behaviour, so that diffs stay clean and reviews stay readable.

Right now the BlockCutter constructor puts each initializer on its own line with a leading comma. escapeAngleBrackets breaks its nested replaceAll call early, after the first inner call. cutIntoBlocks spreads its parameters over three lines. None of this is wrong, but it doesn't match what the formatter now produces across the project, judging by the parallel reflows in other files. Those reflows include lambda bodies split onto separate lines, arguments realigned under the opening parenthesis, and long calls broken after the assignment. So I'm applying the same layout here. Initializers get packed two lines deep after the colon, the replaceAll arguments fill the first line before wrapping, and the cutIntoBlocks parameters collapse onto two lines.

The only real constraint is that semantics stay identical. The order of the initializers (m_options, m_detector, m_dictionaries, m_maxSize) must not move. The ternary that picks either the passed dictionaries or an empty LineRewriter depending on options.applyDictionaries must stay intact. The argument order in replaceAll must also stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing for this file.